Shutting down the relay server does not wait for its background work. Streaming relays, agent runs, the bridge warm-up and connectivity checks each run on a raw detached thread, so they can still be touching shared state while the process tears down. Shutdown should let this work finish, up to a deadline.

In this file, runDetached starts a std::thread that runs the relay, then closes the FrameQueue or fails it with the current exception, and then detaches the thread. Once it is detached, nothing keeps track of it. A runtime shutdown can stop accepting connections and close the bridge, but it has no way to learn whether relays like this one are still running. The same pattern shows up in the response stream, the harness producer, the warm-up and the connectivity check. The fix is to start all of them through one shared registry, DetachedThreads::shared().start, so that shutdown can call waitUntilNoneRun with a deadline.

Joining threads at each call site would block the callers. The whole point of these threads is that a departed reader leaves its run alone, so they stay fire-and-forget, just counted. The lambda body and its captures stay as they are. Edge case: a relay that blocks forever must not hang shutdown, so the wait is bounded. A test should check that shutdown waits for an in-flight stream to close or fail, and that it returns by the deadline when a relay hangs.